When a user erases a spin box completely and then leaves it, the box stays blank, yet its value is already its minimum. A levels field, for example, reads 0 while it shows nothing, so what the user sees differs from what the program uses. This happens for integer and decimal boxes alike, and also when the user leaves with Tab. When an emptied box loses focus it should show the value now in effect, its minimum, formatted the usual way with its suffix. Boxes holding other text must go on behaving as they do now.

Today an integer box with empty text already gives MinValue from Value(). The existing table case "empty text gives MinValue" pins that, with a minimum of 5 and a last good value of 7. But its expected text after leaving is an empty string. Every other row but the no-range one ends with the box showing the clamped or last good value with its suffix, such as "7%" or "10%". So the code that reformats on leaving probably passes over empty text and leaves the blank in place. That is the one case where the text and Value() disagree.

The fix is to treat empty text like any other tolerant read when the box is left. Its value is the minimum, so the box should show the minimum, and that table row should now expect "5%". I could instead restore the last good value, 7, as the letters-only row does. That would contradict what Value() has already reported while the box was blank, and anything that read it in between would have used a different number. Showing the minimum makes the display match the value in effect without changing any value.

The leaving path the table uses may not be the one a real user takes. Tab moves focus through the widget's own focus handling. So I want a second test that builds a shown window with an integer levels box, a decimal gamma box and a plain QLineEdit after them to take the focus. In each box it presses Ctrl+A and Backspace, checks that no digit remains, then presses Tab. The digit check is deliberate, because the suffix may survive the erase, and the point is that no number is left. The test then asserts that the box has lost focus and shows the value in effect. For levels that is "0", since it has a maximum of 255 and no minimum was set. For gamma it is "0,10°": a minimum of 0.1, shown with two decimals, the locale's comma and its "°" character. Afterwards Value() should be 0 and 0.1.

Some edge cases must stay as they are. When min equals max there is no range, so "-500" is kept as typed. Text beyond 32 bits still falls back to the last good value, giving "3%". Only truly empty text changes. The decimal box probably has its own leave handling, so it needs the same treatment and not only the integer one.

The decimal case depends on the test locale using a comma. That matches how the decimal box formats elsewhere, but I should check that the test setup fixes that locale rather than taking it from the machine.